On Linux, SDL's X11 message boxes cut the caption and text off at the first non-ASCII character when the environment's locale is C or names a locale that was never generated. The design's caption is Japanese, and translated notes may be too. Dialogs should show the full text whatever locale the player runs in. Windows is not affected.

SdlHost::Dialog passes the caption and text straight to SDL_ShowSimpleMessageBox. SDL's X11 dialog draws them in the locale the environment names, so under C, or under a locale that was never generated such as xx_YY.UTF-8, everything after the first non-ASCII character is lost. I do not want to call setlocale for the whole process, because that touches everything else. Instead, a small RAII guard in the platform layer sets LC_ALL to C.UTF-8 only while the dialog is up. It asks newlocale with LC_CTYPE_MASK and "" what the environment resolves to, and nl_langinfo_l(CODESET) whether that locale is UTF-8. If it is UTF-8, nothing changes.

The guard remembers whether LC_ALL was set and what it held, then restores that value or unsets it. The Windows implementation does nothing, since its dialogs take UTF-16. A test should cover several cases, with LC_ALL unset and set. LANG=C gets C.UTF-8 during the dialog. LC_ALL=C gets C.UTF-8 even when LANG is a UTF-8 locale, because LC_ALL wins. An ungenerated UTF-8 LANG also gets C.UTF-8. LANG=C.UTF-8 leaves LC_ALL untouched. In every case LC_ALL must be back to its earlier state afterwards.